Several source files in the load and benchmark tools have lines longer than the project's configured column limit, so running the code formatter in check mode flags them. Wide lines are harder to read side by side and in review, and any later edit near them picks up unrelated formatting noise. I want these files brought in line with the formatter so that it reports nothing for them. No behaviour should change: requests, counters and the wording of every error and fault message must stay exactly as they are.

The overlong lines in this file sit in `LoadRun`'s hot paths. In `Refill`, the `inFlight.erase` call trims datagrams that `sendmmsg` did not take. `SendTcp` has a single `send` call with `MSG_NOSIGNAL`. `ReadTcp` and `ReadUdp` share a one-line `while` loop that feeds each complete frame to `HandleFrame`. `HandleFrame` computes the transaction id from the first two bytes and builds the wrong-answer messages by string concatenation. `Run` computes the deadline from `options_.seconds` and the epoll wait in milliseconds. Each of these is a single statement that runs past the column limit, and nothing about the logic is wrong.

The cause is only layout. These lines were probably written before the formatter was applied to the file, or while a wider limit was in effect. I will let the configured formatter do the reflow rather than wrap the lines by hand. Hand wrapping tends to disagree with the formatter on where breaks go, and the next person to run it would then get a second round of churn. I am also not raising the limit or fencing these regions off from formatting. The rest of the code follows the limit, and exempting the hottest functions would make them the odd ones out.

I have to check a few places where a reflow could look like it changes meaning. The `while ((step = c.framer.Next(frame)) == AnswerFramer::Step::Frame) HandleFrame(c, frame, at);` loops have no braces. Moving the body to the next line keeps it the sole statement of the loop, and the `if (step == AnswerFramer::Step::BadLength)` check still follows the loop. In `Refill`, the erase still starts at `first + accepted`, and `nextTransactionId` is still wound back by `batch - accepted` and masked with `0xFFFF`.

The string building also needs care. The messages in `HandleFrame` and `CountWrong` get split only at `+` operators, never inside a literal, so "answer with transaction identifier ... that no request has" and "answer to transaction ...: wrong ..." read exactly as before. The deadline expression keeps its `duration_cast` of `std::chrono::duration<double>(options_.seconds)`, and `waitMs` still uses `std::chrono::ceil` and is passed through `std::max(1, waitMs)`.

The other tool sources need the same pass, since the check should be clean for all of them and not just this file. That covers the priming `Exchange`, `FloorServer::Open`, `Serve` and `FlushClient`, the request builders such as `Frame`, `WriteMultipleRequest`, `MillisLeft` and `UdpMaster::SendTo`, and `ReleaseMaster`'s expected-answer, sending, reading and `NothingArrived` code. There too, the first-fault text in `ReleaseMaster::Read` and the bind error in `FloorServer::Open` only get broken at concatenation points. Whether any other files in the tree still exceed the limit probably needs a quick run of the formatter over the whole directory.

Verification has two parts. First, the formatter in check or dry-run mode should report no differences for these files. Second, everything should build without new warnings, and the existing tests and a short load run should behave as before. In particular, the counts of ok and wrong answers and the text of any reported fault should come out identical. There is no new behaviour for a test to pin down. The useful guard is keeping the formatter check in place so long lines do not creep back in.